The inspection-channel test waits for the exported calendar file by counting polls rather than by time. On a loaded machine the export can take longer than those attempts cover, and the test fails spuriously. The wait should be bounded by a generous wall-clock deadline, so that slow runs still pass.

Today the test clicks "mo-ics-export" and then re-reads the target file up to 200 times, sleeping 25ms before each read, until the text holds "END:VCALENDAR". That sets a budget of about five seconds, but only nominally. Each pass also opens and reads the file, and on a busy runner sleeps overshoot, so the true length varies from run to run. Meanwhile the program may simply be slow to write the export. A fixed iteration count ties the timeout to scheduling rather than to time.

I'll compute a steady_clock deadline 30s out and loop while the marker is missing and now is before it, keeping the 25ms sleep and the read. That needs <chrono>. I'm not using a shared eventually-style helper like the one the first-run test now uses, because this loop carries the file contents forward in ics for later checks and a plain loop keeps that simple. The assertions after the loop are unchanged. If the deadline passes, ics lacks the marker and those checks report it.